The sample layout tests repeat the same steps every time they need the text of the preview's first page. Each test sets up the PDF export, starts the Velmora.LST layout in the preview, prints, and then reads the first page. Each new test copies these lines, and the copies can drift apart. I want the tests to get the first-page texts in one step that behaves the same everywhere. A failure to start or print should still be reported with the job's last error, and each test should go on to show only what it actually checks.

Right now, EveryLineCarriesItsCaptionOrIsLeftOut and CaptionsWithoutValuesAreLeftOut each run the same sequence. They call SetExport with "PDF", "x.pdf" and "/nonexistent", then PrintStart on SourceFile("data/Velmora.LST") with Destination::Preview. They use ASSERT_EQ against kOk on that start, streaming LastError, then ASSERT_EQ on Print, and finally call TextsOfFirstPage. I plan to move this into one free helper next to TextsOfFirstPage. It takes the job by non-const reference, because SetExport and PrintStart change it, and returns the vector of PageText. The other test files are folding their repeated preview-closing, profile and table-loading steps into shared helpers in the same way.

ASSERT_* cannot be used in a function that returns a value, because it needs a void return. So the helper checks the start and the print with EXPECT_EQ. On either failure it returns an empty vector instead of going on to read pages from a job that never printed. The start check keeps the LastError message. This changes behaviour slightly. A failed start or print no longer ends the test at once. The test records the failure and carries on with no texts. In the first test, which loops over abgasleitung false and true, the other iteration still runs. In the second test, the "no gone caption" checks pass vacuously on an empty list, but the failure has already been recorded. Later expectations may add noise, since dateCaption and date stay at -1. That is acceptable: the real cause is reported first. The alternative is an out-parameter with a void helper and ASSERT, which reads worse at the call sites.

The variable definitions differ in each test, so they stay in the tests, and the helper is called only after them. Nothing else needs to change. The tests should still pin down the same layout facts, and a broken layout file or export should still surface as a failure that includes the job's error text.